The comments in the QUELTRIN_FDREGION fuzz target are wordier than the checks need. The sibling fuzz targets are being trimmed to short headers too. Tighten the header and the bounds comment so each states in brief what the target covers and what the checks enforce, and so the set reads consistently. Keep every check as it is.

The header says in two lines that the target covers region, state used and molar volume of water for any state and phase, with warnings on any unit. The comment above the bounds checks spends three lines on the clamping into bounds, a positive volume and the region-3 pressure tolerance. What the checks do is simple. TOUT must lie within 273.15 to 2273.15. POUT must be positive and at most 1e8 times (1 + 1e-6). VOUT must be positive. The other targets' headers are being cut to one or two lines, so this one stands out.

My plan is to rewrite the header as one line: region, state and volume for any state. I fold the tolerance note into a parenthetical in a two-line bounds comment. I leave the conditions, the violation names and the finiteness loop alone, because only the comments should change. A fuzz run should still report the same violations for the same inputs, since the code paths are identical.